Host-call replies go wrong when the answer is large. A call whose result is a big value, such as a multi-megabyte text or JSON listing, fails in WebKit's serialisation instead of reaching the page. Small replies work, which hides the problem until a service returns real data. Any host call should resolve in the page with the value the service produced, whatever its size, and it should do so as reliably as a plain script-message round trip in the same web view. This matters because services like file listings and HTTP fetches can return large bodies.

Today `send_reply` builds the JavaScript value for a successful reply in `rt.reply_context()`. That is a single `JSCContext` the runtime creates lazily with `jsc_context_new()` and keeps for the whole process. The value is then handed to `webkit_script_message_reply_return_value`. So the reply is made in a context that has nothing to do with the page that sent the message. For small values this seems to get through. For large ones, WebKit's serialisation of a value from a foreign context breaks, and the call never resolves properly.

The fix is to make the answer in the message's own context. `handle_call_message` already has the incoming `JSCValue* message`, and `jsc_value_get_context(message)` gives the context the reply belongs in. I could pass that context down alone, but the reply may be sent later, possibly after hopping from a worker thread through `runtime->post`. So the context has to stay alive as long as the reply handle does. `ReplyHandle` is already the shared owner that the responder's copies capture. Giving it a retained `GObjectPtr<JSCContext>` next to the ref'd reply keeps both lifetimes tied together. `send_reply` can then take the handle alone and drop its `Runtime&` parameter, since it no longer needs anything from the runtime.

Once nothing calls it, `Runtime::reply_context()` and its `reply_context_` member should go, in both the header and the source. The error path stays as it is: it only uses the reply and `webkit_script_message_reply_return_error_message`, with no context involved. The main-thread and posted paths both call `send_reply` with the handle. So whichever thread the service resolves on, the same context is used.

A test should pin down a multi-megabyte text reply arriving intact through the full bridge. The right check is that its length matches a bare script-message handler that answers in `jsc_value_get_context(message)`. The test should also cover a small reply still working. A benchmark page that runs both paths side by side, flags a size mismatch and compares timings gives both checks and a performance baseline. Replies resolved off the main thread also deserve a case, to confirm the retained context is still valid when the posted task runs.